The transfer-log test builds its own zero-sum dialer image and read replies by hand. That duplicates what the engine tests already do, and the two copies can drift apart. Both tests should build images and read-reply blocks from one shared helper, so each fixture is defined in one place.

Right now one engine test keeps a local ImageSummingTo in its anonymous namespace. It fills 256 bytes with i*7+3 and then sets byte 0 so the whole image sums to the requested value. The transfer-log test has its own ImageReply instead: it builds a 00..FF image sealed to sum 0, wraps the 64-byte block at the offset in an A1 00 header, and appends a Sum8 checksum. The shared header already offers ReadReply, which turns an ExchangeEngine::Image plus an offset into the same kind of reply. So the missing piece is a shared image builder. I'll move ImageSummingTo into that header as an inline function and note that a sum of 0 gives an image the dialer's check accepts.

Both callers then lose their local copies. The transfer log includes EngineRig.h in place of FakeLink.h and FakeReporter.h, drops the include of array, and feeds ReadReply(ImageSummingTo(0), engine.Position()) for its "block" step. The image contents change from 00..FF to the i*7+3 pattern, so any transfer-log expectation that depends on specific data bytes needs a look. What the test should still hold is that the full image sums to 0 and that every block's checksum passes.